Copying a volume counts the bytes read and passes the running total to the progress callback. Reading a file may soon hand hashing to a thread of its own, so that the hash of one file runs while the next is read. The byte total and the callback then get updated from two threads at once. Progress may jump, go backwards or lose counts. Separately, when a file already at the destination is re-read to check it matches, progress only moves once that file is done, so a large file looks stalled. Progress should stay correct and steady in both cases.

Today `VolumeCopier` adds to `report_.bytes` and calls `options_.copied` in three places. One is the sink lambda that feeds the hash when `write_index` is set. One is the no-sink path after the copy, which adds `from.size`. The last is the read in `KeepEqualFile`, which adds per chunk but calls `options_.copied` only once, after `files_kept` goes up. All of this assumes one thread. Once the sink, the hash update and the count inside it, can run on a worker while this thread reads the next file or re-reads an existing one, the plain `+=` on an `int64_t` races. The callback can also be entered twice at once, or see totals out of order.

I want one small member that adds the bytes and calls the callback under a mutex, and every site goes through it. I could make `report_.bytes` atomic instead. But then two threads could each add and then call the callback with their own totals in the wrong order. Holding the lock across both the add and the call keeps what the progress sees in increasing order, and it never runs the callback twice at once. The cost is that the callback runs under the lock, so it should stay cheap. While I'm there, `KeepEqualFile` can report per chunk like the copy path. That drops its single call at the end. One side effect: an empty file that is kept no longer triggers a callback. Whether other report fields, like `failures` or `files_kept`, can also be touched from the worker thread still needs a look.

A test should copy several files with `write_index` on and check three things. The values passed to `copied` never decrease. The last one equals the total size. `report_.bytes` matches that total. Another case should check that a kept file reports progress during its read, not only once at the end. Running these under a thread sanitizer would show any race left.